Icon-only tabs still keep their text, only hiding it. Their text leaks into drag-out data, and their module counts as open as though it had a name. An icon-only tab should carry no text at all and be named by its tool tip. Under Qt 6, the navigation popup stays up after the mouse leaves the view. It should close at the scene timer's next tick, as it does under Qt 5. Inserting, fixing and unfixing tabs should respect the position the caller gives and keep the fixed count consistent. Dragging a tab back in should notify listeners before the strip is laid out again.

Today `InsertTab` builds an `IconOnly` tab with the real text and then calls `SetTextShown(false)`. The text is invisible but still present. `GetText()` returns it, `UpdateItemExistStatus` records `strText` as an open module, and the drag-out auxiliary data carries it. What should identify an icon-only tab is its tool tip, and the text should simply be empty. So I construct the item with `QString()` for that style and feed `UpdateItemExistStatus` with `pItem->GetText()` instead of the caller's string. That way TextOnly and IconAndText still register their module, while an icon-only tab does not. `GetItemIndexByFrameID` for "System" then yields 0 rather than 1 for that style, which is what the new data-driven test expects.

Positioning in `InsertTab` currently forces fixed tabs into the leading group and pushes others behind it. It also accepts `iIndex == size` as a valid slot. I want the caller to decide the place. Any index in range is honoured, and anything outside, including `size`, appends, which gives the same result. `SetTabFixed` changes to match. The fixed count is clamped with `qMax(0, …)`, because tabs no longer have to sit in a contiguous group and unfixing could otherwise drive it negative. A tab that becomes fixed from behind the group moves to the group's end. A tab that is unfixed, or that is already within the group's range, stays where it is. `OnMenuItemClicked` moves a hidden tab to `m_iFixedNum`. Now that the count is not tied to positions, that value may be at or past the last index, so the target is capped at `size - 1`.

In `DragDropItem` the strip currently relays out first and only then emits `SignalTabDragAdded`, guarded by `pGuard`. Listeners should learn about the added tab before anything else happens. Their slot may also tear the scene down. So I emit first and only call `LayoutItems()` if the guard is still alive afterwards. The earlier guard check before touching `m_listItems` stays.

The popup problem comes from `CTabScene::event`. It clears `m_bMouseInside` only on `QEvent::Leave`. Under Qt 6, the view hands the viewport's leave to the scene as `GraphicsSceneLeave`, so the flag never drops and the timer never hides the popup. I add that type under a `QT_VERSION` check and keep Qt 5 on the plain leave it receives today. A handler that accepted both types unconditionally would also work. The version check, though, documents which Qt delivers which event.

Edge cases include several. An icon-only tab with no tool tip now has no name at all, so helpers that look tabs up by text need a fallback to the tool tip. The test helpers `Name`, `Names` and `TabItem` change for exactly that reason. Existing layout and drag tests that look tabs up by `TabText` need to switch, and the drag-out check should expect an empty `m_strText` and the tool tip in `m_strToolTip`. The style-sheet test adds a text tab after icon tabs, so it must switch to TextOnly first. Callers elsewhere that relied on the fixed tabs staying grouped at the front still need a look.

Tests should pin down the following. For each style, the text, tool tip, data and module-open status. Icon-tab layout found by name rather than text. Drag-out auxiliary data with empty text and the tool tip kept. The popup becoming visible on a move over the strip and gone shortly after the mouse leaves the view, which is meaningful under Qt 6.